The helpers that run test code as another user live inside one test file: finding a uid and gid that name no one, then forking a child that drops to that identity with the socket's group. A new front-door test also needs to act as other users, and copying these helpers would let two copies drift apart. They should be shared by every test that needs them, and this file should keep working as it does now.

This test file now defines two inline helpers of its own. unusedId walks upward from 47000 until getpwuid and getgrgid both return null. runAsStranger opens a pipe and forks. The child calls setgroups with the one group, then setresgid and setresuid to the unused id. It runs the body and catches exceptions, turning them into "exception " plus their text. It writes the result to the pipe and calls _exit(0), so none of the parent's test code runs in the child. The parent reads until EOF and reaps the child with waitpid. It returns "" when the child could not switch. Now another test, one that runs several clients as other users against memory and connection limits, needs the same machinery, so it has to leave this file.

I'll move the helpers into a support header beside FrontTestSupport.h and ServiceTestClient.h, include it here, and delete the local copies. The new test refers to a Stranger type from the vexa::test namespace in that header. I still need to check that the names this file calls resolve to the shared versions, with the same meaning of "" for a failed switch. The includes that only these helpers needed, such as those for pwd, grp, setgroups and waitpid, should probably go with them, but only if nothing else in this file still uses them. Nothing about the tests' behaviour should change. The check is that this file's stranger tests still pass as root and still skip cleanly without root.